When a BASIC script performs one very long regular-expression search or replace (for example, replacing every match in a huge string), the user cannot cancel it until that whole statement finishes. Cancelling should interrupt such work promptly, so the script stops with a cancellation, prints nothing further, and the cancel request is cleared afterwards.

Today the interpreter probably checks the global gCancelled flag only between statements, so a single RegEx.Replace with ReplaceAllMatches over a long string runs to completion before a cancel is noticed. The fix I want is to also poll the flag inside the regex match and replace loops, throwing CancelException and clearing gCancelled just as the statement-level check probably does. Checking it only at the statement boundary is not enough, because one call can do all of the work. I still need to look at how the existing check resets the flag so that I match it, and at every RegEx method that loops over matches, not only Replace.

The test builds a 16384-character string by doubling "a" fourteen times. A normal run must print "16384". Then I set gCancelled and run again. It must throw CancelException, leave gCancelled false afterwards, and produce no prints. This pins down both the throw and the reset.